Copying log files for a client has no bound on how much it writes. A large file, or a folder of them, can fill the disk and eat into the blocks kept for root. A file that has another name elsewhere can also be copied out from inside a folder, even though such files are refused at the top level. Copies made for a client should stop at a per-request byte limit, leave root's reserved space alone, and refuse multiply-linked files at every depth.

Today stageCopy takes only the destination folder, the source descriptor, the two paths for error messages and a CopyOwner. copyData loops read then write until end of file with nothing counting the bytes. In TreeCopy::copyEntry, a regular file with st_nlink > 1 is refused only when the owner is kPreserve (a move). A plain copy inside a folder therefore reads any hard-linked file it meets. I want the callers that copy on a client's behalf, probably the log gathering code, to hand in a running allowance that is shared across the whole tree and across every file in one request. That is why it is passed as a pointer defaulting to nullptr, so existing callers keep their unbounded behaviour.

Before each write I check that the chunk fits what remains of the allowance, failing with EFBIG if not. I also check it against fstatvfs f_bavail times f_frsize, failing with ENOSPC, because f_bavail excludes root's reserve while f_bfree would not. The EMLINK check moves out from under the kPreserve condition. Tests should pin down several cases: a copy exactly at the limit succeeds and one byte over fails with EFBIG, the allowance is shared across several files, and a hard-linked file inside a folder is refused with EMLINK for both owner modes.